The image viewer does not open PAM files (the P7 member of the Netpbm family), even though it reads the other PNM formats. People who get PAM output from scientific or conversion tools cannot view it. PAM support is wanted for colour, greyscale and the alpha-carrying tuple types, at 8 and 16 bits per sample. Transparency must be kept. Files with a damaged header, an impossible depth, no ENDHDR, an unknown header key or truncated pixel data must be refused cleanly instead of showing garbage. Tests should cover all of this.

The image plugin tests already exercise BMP alpha handling, and there are helpers such as Sample, WithAlpha, Write, LoadPicture, SamePixels and NearPixels for building pictures and comparing decodes. PAM files are not covered, and I want the PNM plugin to read them. The P7 header has a different shape from P1–P6: it is keyword-based, with WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE lines, and it ends at ENDHDR instead of after a fixed number of numeric fields. So the decoder side, which lives outside this test file and still needs a look, has to gain a header parser for this form. The tests pin down its behaviour.

I am not checking in binary fixtures. Instead I generate the files from a QImage with a small MakePam helper. It writes the header with a comment line, so comment skipping gets exercised too. For each pixel it takes the red sample for depths 1 and 2, or red, green and blue otherwise. For depths 2 and 4 it appends alpha. Each sample is scaled by maxValue/255 and written big-endian as two bytes when maxValue exceeds 255. Going through maxValue 65535 means a 16-bit file must decode back to the same 8-bit pixels, which checks that the reader scales rather than truncating. Integer scaling by 65535/255 is exact, since 65535 is 257 times 255, so SamePixels is a fair comparison.

For alpha, the RGB_ALPHA case has to report hasAlphaChannel, and it is compared with NearPixels using a tolerance of 0 and the alpha flag set. I do not assume the plugin returns the same premultiplied format. The greyscale image has R=G=B and a varying alpha. The GRAYSCALE variant drops that alpha, but SamePixels should still hold, presumably because the comparison ignores alpha or the source is treated as opaque. I need to confirm what SamePixels compares before relying on it. GRAYSCALE_ALPHA must round-trip alpha through NearPixels.

The rejection cases matter as much as the happy paths. A file one byte short must give a null image, not a partly filled one. DEPTH 9 is outside the allowed 1–4 and must be refused. A header that never reaches ENDHDR must fail, and so must an unknown keyword such as BOGUS. The reader should probably also check that DEPTH fits the tuple type and that MAXVAL is between 1 and 65535, though these tests do not pin that down.

Beyond this test, the plugin needs to register the pam suffix and recognise the P7 magic. The decoder has to map depth to an output format: grey or RGB32 for opaque files, ARGB32 when alpha is present. I will follow whatever file-type registration the other PNM extensions already use.